While the link runs, the window has two gaps. When the control unit stops sending valid samples, the figures freeze with no sign that they are stale. The display can also blank or lock mid-trip. The status line should say how long the data has been stale, and the screen should stay on from Start to Stop.

The MainView interface is how the controller reaches a window. It has no way to say that the figures are old, and no way to ask the display to stay awake. That is why the controller's Start, Stop and refresh timer cannot surface either. I am adding two pure virtuals. SetDataAge takes an optional count of whole seconds: nullopt means the data is live or the link is stopped. KeepScreenOn takes a bool and holds from Start to Stop. I make them pure rather than defaulted like ShowNotice because there is no sensible fallback. Each view has to decide for itself. The console implements KeepScreenOn as a no-op.

The header needs <optional> and <cstdint>. Every view must implement both methods: the console view, the native main window (through a display keeper), and probably the test doubles. Tests should pin down three things. SetDataAge fires only when the age changes. Stop and Close send nullopt and KeepScreenOn(false). Start sends KeepScreenOn(true).